Several test files are laid out by hand in a way the project's automatic formatter would not produce. Two loops in the list-format tests are examples: the malformed-format list wraps at an odd point, and the cell-view case table packs several tuples per line. Running the formatter now rewrites these files and creates noise in unrelated changes. The wanted outcome is that these tests already match the formatter's output, with no change to any test's meaning.

At present the list-format tests are laid out by hand. In MalformedFormatsAreRefused, the initializer list of bad formats breaks after "120L~open", even though "120L@S30" still fits on the first line at the 100-column limit the other files seem to use. In CellViewsShowWhatTheFormattedCellShows, the structured-binding loop puts its tuple list on a continuation line and packs several tuples per line. The formatter handles these differently. When a braced list does not fit, it keeps the list after the colon and puts one tuple per line, aligned under the first. For the strings, it fills the first line fully. Other test files get the same treatment: long push_back calls break after the opening parenthesis, trailing comments on adjacent lines align two spaces after the longest entry, and adjacent string literals split onto separate lines.

I want only whitespace and line-break changes, so I won't reorder cases or restructure tables to look nicer. A hand-made tidy-up would drift from the formatter again on the next run. The case lists have to stay identical: the same strings, column indices and flags, in the same order, with each "\xC3\xBC" escape unchanged. A case that is dropped or merged would quietly weaken these tests. No new test is needed. The check is that the formatter leaves the files unchanged and that the suite passes exactly as before.